The logger simulator gives no record of when it finished sending a recording. A benchmark that drives a real download against it can measure only its own side: from the first progress it sees to the moment it checks the clock. It cannot tell how long the download takes to reach its outcome after the logger's last line actually went out. I want the simulator to be able to write, to a file named on the command line, the moment it sends each recording in full. A test can then measure that end lag against a clock both processes share.

At present the simulator builds a Segment for each reply and sends it in chunks from a queue. When the front segment has been written out in full, it reads the segment's end (None, Stall or Hangup), pops it and resets sentOfFront. Nothing marks whether a segment came from a recording request. The only trace of output is the --log file, which holds received characters, timed in seconds since start. That clock is private to the simulator, so another process cannot line its own times up against it.

I will add an option, --ends-log FILE, that is opened for writing at startup next to --log and fails the same way through die if the file cannot be opened. Segment gets a recording flag copied from reply.recording when the segment is built. When a segment has been fully written, the recording flag is set and its end is None, I write steady_clock now() as nanoseconds since its epoch, one value a line, and flush at once. I log only recordings sent whole. A stalled or hung-up recording never produced a real prompt, so its time would not mean "finished". I use the steady (monotonic) clock rather than elapsed seconds because the benchmark reads steady_clock in its own process. On the same machine that epoch is shared, so the two readings can be subtracted directly. Flushing each line matters because the reader may open the file while the simulator is still running.

The write happens right after the last chunk is written, just before the segment leaves the queue, so it marks the prompt going out from this side of the link, not when it reaches the reader. That bias is small and the same on every run. The file is closed on exit next to the character log. Without the option nothing changes.

The benchmark side reads the last line of the file, treats a missing or unparsable file as -1, and works out the lag from its own steadyNow() after the download returns. A test should check three things: exactly one line for each recording delivered whole, no line when a fault stalls or hangs up the recording, and values that only grow and are comparable with steady_clock in the reading process.